Decompressing zlib-compressed SWF bodies is slower than it needs to be when the file's size is known up front. It should be faster in that case, with the same document and the same warnings as now. Streamed input of unknown size, such as a pipe, must keep working exactly as before.

Right now loadCompressed always calls decompress, which streams from the Source into movie.body through the decoder. For a 'C' file whose remaining size is known, I want to read the whole rest into a buffer and inflate it in one call with libdeflate. That should be about twice as fast. When libdeflate fails in any way, whether the stream is corrupt, cut short or longer than limit, I fall back to the streaming path. It reads from a MemorySource over the bytes already read, so the warnings and the bytes kept stay exactly as they are now. I keep the fallback rather than porting the warning logic to libdeflate so behaviour can't drift. Deflate packs at most 1032 bytes into one. So when limit / 1032 exceeds the known size, the FileLength can't be met, and I skip reserving a buffer that size.

The existing brokenFiles test only exercises files of known size, so the path where the size is unknown needs a pin too. I'll pipe the same broken file through cat into swf2xml reading /dev/stdin. Exit code and stdout must match the direct run. Stderr must match too, with the file path replaced by /dev/stdin.